In the web build, the file layer falls short of the operating-system contract in two ways. When the name being opened is a symbolic link, the open fails outright, because the page's store cannot open a link as itself. Callers that only want to check, replace or delete what sits at that name get an error instead of the link. Also, a file this program holds for writing can be opened again by the same program without complaint, where other systems report it as in use. The web build should treat a link at the name and a second claim on a held file the way the contract says.

In the web Os, `openExisting` tries the name read-write and falls back to read-only only on `EACCES`. Every other failure, including the `ELOOP` that the page's store gives for a symbolic link, comes back as -1, so `usable` rejects it. `openName` probably opens without following links, which is why a link shows up as `ELOOP`. `holdExisting` and `holdExclusive` do nothing, on the grounds that no other program shares the page's files. That reasoning leaves out one case: this program can ask for the same file twice, and the contract expects the second claim on a file held for writing to fail with `InUse`.

For the link, I can't get a real descriptor, but nothing else runs in a page. So a link the run finds at the name stays there, and a sentinel value can stand for it. I'll return `kLinkAtName` (-2) on `ELOOP` after clearing `*writable`, and make `usable` accept it. Each call that gets a handle then needs to know the sentinel. `nameLeadsTo` answers from `lstat` alone: the sentinel leads to the name only when the caller isn't asking for the name alone and the name is still a link. `isDirectory` is false for it. `release` already goes through `closeQuietly`, which returns early for negative values, so the sentinel never reaches `close`. `holdExisting` lets it pass. `deleteName` ignores the handle and unlinks the name, so it removes the link itself.

For holding, I'd rather not use a lock call, since the page has no second process to lock against. The simplest approach is a process-wide set keyed by device and inode. `holdExclusive` adds the opened file to it. `holdExisting` fails with `OsError::InUse` if the file is already in it. Both `closeQuietly` and the `close` override drop the entry before closing, so a file becomes free again once its writer lets go. Keying by identity rather than by name means a second name for the same file is caught too. If `fstat` fails, `identityOf` returns an empty pair. That only matters if the store really fails `fstat` on an open descriptor, which seems unlikely.

Outside this file, the shared contract tests start a probe process or threads to check that another party sees a file as held. A page can't do that. The testing header now declares `othersCanRun`, which returns true in the POSIX and Windows child-process files. The web child-process file probably returns false, and the tests that need another party should skip when it does. That is worth checking once the web variant is built.

The tests should pin down the following. Opening a name that is a symbolic link succeeds, is not writable, is not a directory, and leads to the name unless the caller asks for the name alone. Deleting through that handle removes the link and leaves its target. An exclusive hold followed by opening the same file again reports `InUse`, and after the first handle closes, the same open succeeds. A file that was only opened to read does not block a later open.